The slider tests lay out the fixture's slider first and only then skin it, but the window skins its sliders before laying them out. So most slider tests never exercise the order the application really uses. Only one standalone skin test builds its own parent and slider to cover that order. The held-key case also sits in its own test, apart from the other keyboard checks. The tests should all build the slider the way the window does and share one fixture. The held-key check belongs with the other key behaviour, and the existing expectations should stay as they are.

Today the fixture's SetUp creates the CTkSlider on m_parent and gives it the volume slider's geometry (10, 10, 90, 7). It then sets the range 0–99 and calls InitSkin last. The window does these steps in the other order: skin first, then layout. Every fixture test therefore runs on a slider prepared differently from the real one. The one test that covers the real order, CTkSliderSkin's ShowsItsParentUntilSkinnedAndThenItsThumbWhereItsPositionPutsIt, avoids the fixture and repeats the whole setup by hand: a parent, a skinned slider at (5, 10), a range, and its own show-and-wait.

I'll move InitSkin in SetUp so it runs before setGeometry, and add a short comment saying this matches the window. I won't keep a second, hand-built setup next to the fixture. Once the fixture has the right order, the skin test's own construction is just a copy that can drift from it. So that test becomes a TEST_F. It sets the red palette with auto-fill on m_parent, and it still adds an unskinned `bare` slider to check that an unskinned slider shows its parent. The bare slider goes at (10, 20, 90, 7), which is below m_slider's rows and still inside the 200×40 parent. Because m_parent is already shown when the bare slider is created, it needs an explicit show(), or the grab of its geometry would not paint it. The thumb part of the test then calls SetPos(50) on m_slider and grabs it. The face-pixel scan that follows does not change.

The held-key test, HeldKeyRepeatsMovesButEndsOnce, started from the default position, so it expected LINEDOWN 1 and 2 and then ENDTRACK 2. I'll fold it into KeysMoveAndEndTheirTrack, after the table of single key clicks and the Key_A check. The slider is already focused there. The table ends at position 12 after Down, and Key_A moves nothing, so the held Right now gives LINEDOWN 13, LINEDOWN 14 and a single ENDTRACK 14. The sequence stays the same: a press, a second press, a release flagged as auto-repeat, and the real release. That still pins the point of the test: repeats move the slider each time, but only the final, non-repeat release ends the track. I'll add a "held" message to that expectation so a failure shows which part broke. I'll also widen the test's comment to mention the held key.

One assumption needs a look. Delivered() probably hands back and clears what the spy has gathered since the last call; the Key_A check expecting an empty list suggests so. If so, the held-key expectation sees only its own notes. If it does not clear, the expected list would have to include earlier traffic, so I'll confirm this before relying on it. The orphan-slider part stays at the end of the same test and is unaffected, since it uses its own spy.

Re-aligning the key table's columns is only formatting. Other files may change with this. If the window's own code or the slider's skin handling changes, the fixture's new order is what ties these tests to it. The tests should pin three things: the thumb is drawn where SetPos(50) puts it even when skinning comes before geometry, an unskinned slider is fully the parent's colour, and a held key ends its track exactly once.